When the head office downloads a branch's sales, a cash sale line should come in rounded to the cash step whenever the head office's till setup asks for cash rounding, but only if the sale was made in the local currency. A foreign-currency sale must keep its exact amount. In every case the document's header total must equal what its stored lines add up to. This matters because branch takings should agree with what the tills charge, and a header that disagrees with its lines throws off every report built on the imported documents. A test should hold this behaviour in place.

The download imports the branch's carried files, such as 0002Items12.db and 0002Sales12.db, into the head office tables Rvitems and RvSales. The test AValueThatIsNotWhatItsColumnHoldsRefusesTheWholeFile already damages those files before clicking bbDownload. It opens a db::Connection on dataDir("office"), turns encryption off, opens the file, and runs each statement. A statement starting with "Redeclare " is first expanded through redeclared(). The rounding check I want needs exactly this ability to edit a carried file the way another program would.

I will lift that block into a protected helper, changePair, which takes the file name and the list of statements. The existing test then calls it with c.file and c.sql. Copying the block into a second test would leave two places to fix whenever the Redeclare handling changes. The helper keeps the Redeclare expansion so the existing cases behave as before. The connection is a local in the helper, so it closes when the helper returns, before the download reads the file. That matches the scoped block it replaces.

The new test runs two cases: local currency "LOC", and "USD" at a rate of 100. Each case starts fresh with uploadAndCarry. It sets the station value CLOCKPRN to true and asserts dm->Station.roundsCash, so a failure can't be blamed on rounding being switched off. If taCurrency has no USD row, the test appends one with CUR_RATE 100. That way the foreign case refers to a currency the head office knows, and the import isn't refused for an unknown code. The test then edits the items file so the items of invoice 7 are priced at 1.02. It also edits the sales file so transaction 7 carries the case's TCURRENCY with TCURR_RATE 100.

Cash sale 7 has two of P1, so the unrounded amount is 2.04. With a cash step that rounds it to 2.05, the local case should store 2.05 and the USD case should keep 2.04. The test reads AMOUNTINCL from Rvitems, joined to RvSales on LINENO and TRANSTYPE, for DNOTENO '7' and TRANSTYPE 'CSL'. It also reads TRANSNET for the same document. Both are compared with the expected total within 0.001. It then calls expectHeadersWorthTheirLines. This pins down three things: lines are rounded only in the local currency, the header follows its rounded lines rather than the raw sum, and no other document is left inconsistent.

Between cases the test calls close() and removes the office and branch directories under tmp, as the refusal test does. That way the second case sees no leftovers from the first, including the USD row. The USD check still guards against a row that may already exist. The test also expects the download to report only Downloaded, so a rounding mismatch must not trip the import's own validation.

Beyond this test, the import path for branch sale lines has to learn the rounding. It should read the station's roundsCash and the cash step, decide whether the document's currency is the local one, round the line amount, and build the header from the stored lines. I still need to look at where the download computes AMOUNTINCL and TRANSNET, and at how the local currency is identified: probably by code, possibly by rate. The "LOC" code in the test has to match whatever the import treats as local.